When an encrypted item's modify is refused with a conflict that turns out to be this device's own doing, such as the file changing while it was being sealed or another commit of the same change still running, the original conflict error goes back to the system. The system then treats the change as refused outright, when it should only be a passing failure that gets retried later.

In modifyItem, a conflict-kind E2EEError leads to settleEncryptedConflict. That function throws when it can tell the conflict is real: the name is already in use at the destination, or a move would land at or below the item. It returns when none of those holds, and that case means the refusal came from this device itself. After it returns, the code rethrows the original E2EEError. A conflict error probably gets mapped somewhere into a version conflict or a permanent refusal. So a transient situation on our side ends up reported to the file provider as if the account or the server had rejected the change, and it is never retried.

The fix is for that fall-through path to throw a plain std::runtime_error carrying error.errorDescription(). It should then be reported as an ordinary failure of the moment, which the system retries. I'm choosing that over a new error kind because a generic error is enough to stop it being read as a conflict. I should still check how runtime_error gets mapped to confirm it lands as a retryable error. The comment above settleEncryptedConflict should drop its claim that the change goes again later, since the caller now makes that decision. A test should check two things: a self-caused conflict surfaces as a non-conflict error, and real name or cycle conflicts still throw from settleEncryptedConflict as before.